When nothing is playing, the decode thread still wakes every few milliseconds to poll for work. When a new file is opened it notices only after a delay. When only sound is playing it decodes in many tiny passes. This wastes CPU and slows the start of playback. The thread should sleep until there is work, and the daemon should still shut down promptly.

Today runDecode, with no current file, polls: it sleeps 10 ms at a time, up to 25 times, checking m_runDecode and current between sleeps. Cleanup just clears m_runDecode and joins, so it depends on that polling to finish. I want the idle wait to be a condition variable wait with a 250 ms timeout. Its predicate is "stop, or woken", and the new WakeDecodeThread sets the flag and notifies when a file arrives. To keep a wake-up from being lost between the predicate check and the wait, m_runDecode must be cleared under the same mutex that guards m_wakeDecode, and notify follows. The timeout stays as a backstop. Whoever assigns current probably needs to call WakeDecodeThread; that call site still needs a look.

Sound-only playback also changes. With no video, TOP_UP now fills up to the buffer size in up to 400 steps instead of a tenth of a second. The sleep after a pass stretches with the surplus over minQueueBytes: half the surplus duration, kept between 25 ms and 500 ms. A test should pin down that shutdown joins promptly while idle, and that a newly opened file starts decoding without waiting out the timeout.